The ends of the move, arithmetic and logic operations (and several others) each repeat storing the result and then setting N and Z. When the store fails, the flags should still be set from the result. Every operation should behave the same way here, so faulting programs show predictable flags.

Today Move, Arithmetic and the logic operation each finish with StoreResult followed by UpdateResultFlags. The same pair recurs in the NOT, POP, SP-load and shift paths of another file. Because the store comes first, whatever StoreResult does on a failing write, or perhaps to lastResult while merging a byte, runs before the flags are read. That probably makes N and Z depend on how the store went rather than only on the result. I want one shared ending for all of these operations: set N and Z from lastResult while it is certainly intact, then store. A failed store then leaves the flags set, and the order lives in one place instead of being copied at every site.

Keeping the old order and adding a Failed() check would split the behaviour further, so I'm reversing the order instead. The header needs the new declaration, and every caller has to switch, including the `return` forms in the switch cases. The early `if (Failed()) return;` checks after reading operands stay as they are. For example, a byte overflow in Arithmetic still calls Fail and then stores. A test should check that an operation whose destination write faults still leaves N and Z matching the computed result. It should also check that flags and stored values on ordinary word and byte destinations are unchanged.